The program carries two near-identical copies of the GraphicsMagick resize code. The layer and mask path uses the triangle filter, and the layered-file thumbnail has its own private Lanczos copy. These should become one shared resampling entry point, so that every filtered resize goes through the same tested code.

Today the resampling header offers only ResampleTriangle. The thumbnail code in the layered-image saving file keeps a private ResampleLanczos that repeats the same work: packing padded rows, ConstituteImage, ResizeImage, DispatchImage and unpacking. Apart from the argument checks, the only difference is the filter constant. It also drags magick/api.h into that file. I want a single function that takes the filter as an argument, so that the triangle and Lanczos paths cannot drift apart.

In this file, ResizeLayerBitmap passes bmp as both source and output. The new function has to keep that working, so the header should promise that out may be src. ResizeLayerBitmap must also keep falling back to ResizeBitmap whenever resampling returns false. The shape manager's mask scaling needs the same rename. The thumbnail path has no such fallback and throws if resampling fails. One difference to check: the old Lanczos copy never checked for an empty source or a non-24-bit format, and the shared function does. Tests should confirm that both filters return the requested size, and that in-place resizing of a padded-stride bitmap gives correct rows.